In the results table, a long file name widens its column until the last (status) column is pushed out of view, so the outcome of a file cannot be read without scrolling. This gets worse as rows arrive during a run and when the window is made narrower. The status column should always stay fully visible, and the other columns should share what room is left fairly. Also, pressing Return or keypad Enter on a cell should do what a double-click does, so keyboard users can act on a row. Ctrl+Return should not trigger it.

Right now TableWidgetCopyContents::keyPressEvent only intercepts the Copy sequence and passes every other key to QTableWidget. The double-click action comes only from cellDoubleClicked, which is wired to getValue and emits doubleClickAction. A keyboard user who moves to a cell has no way to fire that action. Column widths are left to the default sizing, or to whatever the caller sets up, so one very wide name can claim the width that the last column needs.

For the keys, I handle Return and Enter in keyPressEvent before the base class sees them. Keypad Enter arrives with KeypadModifier, so I accept that modifier and reject any other, which rules out Ctrl+Return. If there is no valid current index, nothing is emitted, but the key is still consumed. The test turns off edit triggers, moves the current cell with Down and Right, and expects exactly one doubleClickAction carrying row 1, column 1 and "b.txt". For Ctrl+Return it expects none.

For widths I keep the arithmetic in a free function, fitColumnWidths(wanted, available), so it can be tested without any widgets. The last column always keeps its wanted width. Whatever is left, clamped at zero, is shared among the other columns, narrowest first. Each gets the smaller of its wanted width and an equal share of what remains, and the unused part passes on to the wider columns. That gives the data rows I want to pin down. Two long columns with 400 to share get 200 each. A 120-wide column keeps its 120 and the long one gets 280. When not even the last column fits, the others drop to 0. A single column is returned unchanged.

I considered QHeaderView's ResizeToContents or Stretch modes. ResizeToContents measures every row on every change, which costs more as a run adds rows, and it never caps a wide name. Stretch modes share the width, but they cannot promise that the last column keeps its full width. So the widget itself measures. It keeps a cached wanted width per column and, given the first new row, measures only the rows added since the last call. It resets the cache when the column count changes or when it is asked to start from row 0. A resizeEvent reapplies the fit once fitting has been turned on. Room for a vertical scroll bar is kept even while none is shown, so that when one appears it does not push the last column out. The grid line adds one pixel to each measured cell.

The test for this reproduces a run. It turns on stretchLastSection and middle eliding, adds thirty rows one at a time, and calls fitColumnsToWidth with each new row index. Row 20 gets either a short name or one of more than 120 characters. After every row, the right edge of the status column must lie within the viewport, and the column must be at least as wide as its cell's size hint. After resizing the table to 300 by 300, the same check must pass, polled with QTRY because of the deferred layout, and the first column must still be wider than zero. The test file needs QHeaderView and a metatype declaration for Qt::Key to carry the key as a data column.

The main window probably has to call fitColumnsToWidth as it appends result rows, and set the stretch and elide options there. That still needs a look, along with any other caller of TableWidgetCopyContents.